A floating window that plays a Lottie animation takes the pointer across its whole rectangle. Clicks on transparent parts should fall through to whatever lies beneath, and hover should follow the drawn shape. The shape has to keep up as the frames change, without costing much per frame.

The frames class keeps each frame's image and can report the rect that changed since the previous frame, but nothing says which pixels a frame actually draws. The window accepts the pointer everywhere, so transparent corners block clicks. I am giving the frames class a per-frame QRegion in device pixels and caching it in a QList of std::optional<QRegion>. Distinct frame images then have their shape worked out once, and later frames reuse it. I keep the cache beside the frames rather than in the player or the window. The player already drops its frames when it resizes, so stale shapes go with them. The player only applies a new shape when the picture changes, offsets it by where it sits in the window, and hands it to the window's new input-region setter.

There are some edge cases. The cache list has to stay as long as the frame count, and an index past the end must not crash. The region must be in device pixels, so the ratio is applied consistently. The player should only reshape when the picture differs from the last one it shaped. A test should check that a half-transparent frame yields only its opaque area. It should also check that a second call returns the cached result rather than computing the shape again.